The main window of Brontal Explorer has File, Actions and View menus but no Help menu. Users have no way from inside the program to see which version they are running, to reach the bundled help file, or to collect system details when reporting a problem. Please add a Help menu at the end of the menu bar. It should offer a "Get System Information" entry that opens the existing system information dialog. After a separator, it should offer an "About Brontal Explorer..." entry that shows the about box with the version string and a link to the help file that ships next to the executable.

The frame builds its menus in CMainFrame::CreateMenus: file, actions and view submenus are appended to a wxMenuBar in that order. Each item is wired through WindowCommandId and Label keyed by a Command enum value. Commands are dispatched in CMainFrame::OnCommand through a switch over those ids. Nothing reaches an about box or the system information dialog today, even though both probably already exist as reusable classes, CAboutBoxGenericModule and CMySystemInfoDlg. So the work is mostly wiring.

I'll add two enum values that follow the existing numbering style, ID_SYSTEM_INFORMATION at 1708 and ID_ABOUT at 57664. I need to check that neither number collides with another Command value. Label probably looks up accelerator or string-table text by id, so the new ids may also need entries in the string table or accelerator definitions, and that still needs a look. The help menu gets the system-info item, a separator, then About, and it is appended after View so it sits last, as Help menus conventionally do.

In OnCommand, the new cases do not go through AdmitCommand. That gate seems to protect archive operations while something is busy, and informational dialogs shouldn't be blocked by it, much as ID_QUIT isn't. The system-info dialog is constructed with a null parent and run with DoModal. The about box takes the version string "Brontal Explorer v2.5", the help path from CAppUtilities().GetFileBesideModule("BrontalExplorerHlp.CHM"), this as parent, and a trailing 1. The meaning of that 1 is unclear, so I should confirm it against the constructor. The version is hard-coded here rather than read from resources. That is simple, but it will need updating on each release. If the CHM file is missing, behaviour depends on how the about box handles the path, which I should verify.

Testing should confirm that the menu bar has four menus with Help last, and that each new item dispatches to its dialog. It should also check that both dialogs open even while an operation would make AdmitCommand refuse. A manual check should confirm that the About dialog shows the version text and that the help path resolves beside the module.